The main window of the bootloader updater offers only baud rates up to 115200 and has no way to pick a transfer speed or to update a device without switching it off and on. Users with faster links or devices that stay powered need those options. Wanted: the Baudrate list also offers 250000, 500000 and 1000000. The update group also gets a check box "Ohne Aus-/Einschalten" and a drop-down list labelled "Übertragung", placed in the free column right of "Programmieren" and "Überprüfen". Both are reachable with Tab after "Abbrechen", and the tests pin their place, text and order.

This test file checks the Qt main window against the form: each control's parent, geometry and caption, what the text controls and the baud list start with, and the Tab order. Today the baud list is expected to hold exactly the seven rates from 2400 to 115200. The Tab walk goes from CancelButton straight to InfoMemo. The window now fills BaudComboBox from the shared LineRates table and gains NoPowerCycleChkBox, TransferLabel and TransferComboBox in UpdateGroupBox. So the tests have to follow, or they fail on the count and the focus chain.

For placement I add three rows to the parameterised table. The check box sits at 170,60 with size 150 by 25. That is the column width of 143 plus 7, because the caption renders wide in some Tahoma versions. The combo box sits at 170,130 with size 143 by 21 and has no text. The label sits at 170,113 with "Übertragung". Like the other labels here, I give it 0 by 0 so that only its position is checked, since its size comes from the font. The baud expectation becomes the ten strings up to "1000000", written out literally rather than read from LineRates. That way the test pins the values the user sees, not whatever the table holds.

In the Tab order, the check box and then the combo box come right after CancelButton and before InfoMemo. The label takes no focus, so it is correctly absent. TransferComboBox is not editable, so it keeps focus itself and does not hand it to a line edit. I leave the combo box's items alone here. The window leaves them to the behaviour, so a test of its contents belongs with the behaviour's tests, probably.